In the Zentor editor, choosing "About" from the Help menu does nothing, and turning on MIDI learn shows no overlay. The Zentor interface leaves both of these as empty placeholders. What is wanted is for the About entry to open a proper About dialog over the editor, one that cleans itself up once the user dismisses it. MIDI learn should show its controller overlay, drawn with the product's own label bitmaps. Users expect both to work, and right now the menu item and the learn mode look broken.

At present ZentorPluginInterface declares showAboutDialog as an empty virtual and createMidiLearnOverlay as returning null. So the Help menu's About item and MIDI learn have nothing to show. The generic interface now carries real menus and a MIDI learn mode, and it asks the product for an overlay and an About dialog. Zentor has to supply both.

For the overlay, I return a new MidiLearnController built from the user interface, this interface, and the two label bitmap names. I keep the names as constants in the header so the skin's file names live in one place. The About dialog needs a GenericDialog::Style. I build it in buildSkin from the existing dialog button style, right after the other styles. It depends on dialogStyle_, so removeHandlers has to reset it before dialogStyle_.

showAboutDialog creates an AboutDialog and parents it to the root control. It hands ownership to the control tree instead of holding the dialog in a member, because the dialog deletes itself once dismissed. A member would dangle or cause a double delete. If there is no root control, or the style has not been built yet, it returns quietly rather than crash.

A test should check a few things. Opening About adds one child under the root. Dismissing it frees the dialog without leaking or double-freeing. Calling showAboutDialog before buildSkin, or after removeHandlers, is a no-op. I still need to check whether MidiLearnMode or the caller takes ownership of the returned overlay.